Three classes each run their own background thread with a hand-written queue, condition variable, stop flag and destructor. These are the cost tool tips of the queue's size column, the file hasher and the desktop notification sender. The three copies are nearly identical, and every change risks a shutdown or ordering bug in one of them. I want them to share one serial background worker with the same behaviour: work runs one item at a time in order, and on destruction whatever is still waiting is dropped while the item in progress finishes.

Today CostTips starts a std::thread in its constructor that runs Run(). TipFor pushes a Work of key and request onto waiting_ under mutex_ and signals posted_. Run pops each Work, calls estimate_ with the lock released, and emits estimated, which reaches Keep through a queued connection. The destructor sets stopping_, clears waiting_, notifies and joins. FileHasher and NotificationSender repeat the same pattern with small differences. For example, FileHasher starts its thread lazily on the first request. I want one shared SerialWorker in the platform code that owns the thread and queue and takes closures through Post.

CostTips then keeps only its settings, its estimator, known_ and the worker. TipFor posts a lambda that captures this, the key and the moved request, runs estimate_ and emits estimated. The explicit destructor, the copy deletions, Run, Work, the mutex and the condition variable all go. Copying is still blocked, probably because SerialWorker cannot be copied; that needs a check. Member order matters: worker_ has to be declared last so it is destroyed first. That way no posted lambda can touch settings_, estimate_ or known_ after they are gone, and I will document this on the member.

FileHasher still needs its own mutex and asked_ vector for de-duplication. The posted job erases its entry before hashing, so a request made while a hash runs is queued again. NotificationSender passes kMostWaiting to the worker.

Tests should check three things. Estimates run in posting order on one thread. Destroying the object while an estimate is blocked lets that estimate finish and drops the rest. Keep still stores results on the object's own thread.